The benchmark fixture that fills a map with every area, vertex and path point still holds its own loose pieces of state: an area table, a path record, grid settings and a connected flag. It turns the display options on by checking menu entries in the window. The program now keeps its state in one place, and the window is no longer read back as state. So the fixture no longer matches how the painter is set up. The benchmark should build the same full map from the program's state and give the painter what it needs that way, so that it measures the real drawing path.

Today the FullMap fixture owns an AreaTable, a PathRecord, a GridSettings and a bool fsConnected set to true. Its constructor fills every area and vertex, stores a point at every path slot, sets pathCount to capacity and sets gridLod to 15. A static switchEverythingOn then checks mnuGrid, mnuAllAreas, mnuAreaNumbers and mnuPlotPath on the window. That last step relies on the window's marks being the state, which the program no longer does. The handlers now take one context holding the window, the error reporter, the folder, the number formatting and the program state. AreaFile and SettingsReader already take it that way, and the poll benchmark sets program.options.plotPath directly.

I'll have the fixture own a ProgramState and fill state.areas, state.path and state.grid exactly as before. The four switches become fields on state.options, set in the constructor, and switchEverythingOn goes away. A context(window, errors) member builds the painter's HandlerContext from the caller's window and reporter plus the fixture's own folder, numbers and state. I keep the window outside the fixture, as switchEverythingOn did, so each benchmark can choose its window. The folder is ".". The connected flag gives way to a FakeSimulatorLink. I expect the painter reads the connection from a link now, but that still needs a look. The includes move to the new core and model headers.

The benchmarks that called switchEverythingOn and passed the loose members have to move to context(). A quick check should show that the drawing calls on the surface match the old fully switched-on map, so the timing still covers every layer.